When clients connect to the server and reset the connection straight away, the server can lose track of its connection channels. A close can overlap with a new connect that is taking the same channel. The session is then reset or released after its channel has already been handed to the new connection, or it is never released at all. Channels stay held, the handle count does not drop to zero, and later logins can fail. Every such close should free its channel, and the server should keep serving logins, with both the select and completion-port backends.

Today each session's connectionClosed calls the facade's sessionClosed. When that returns, ServerSession calls release itself if isReleased() is false, and ClientSession calls reset() and overwriteCloseReason(0). In CommonFacade::sessionClosed, the channel is marked in closingChannels_. If the handle is already gone, the mark is cleared and the function returns without releasing anything. Otherwise it reports onDisconnected, removes the handle, and releases whatever session(channel) returns at that moment. The trouble is timing. Once the closing mark is cleared, a new connect may take the channel. The follow-up release or reset in connectionClosed then touches a session that already belongs to the next connection. On the early-return path nothing is released by the facade at all.

I'll make the facade the single owner of the release. If session.channel() is -1, the session was already released and there is nothing to do. Otherwise sessionClosed calls session.release() on the session it was given, not on a fresh lookup. It does this in every case, including when stop has forgotten the handle, and always before the closing mark is erased. Reporting and handle removal run only when a handle exists. Both connectionClosed overrides then stop touching the session after the facade returns. I'd rather not add a guard in each session, because that would only narrow the race, not close it.

The test floods a two-channel server from several threads with connects that reset at once via SO_LINGER with a zero timeout. It runs once per backend. It should pin down that handleCount eventually reaches zero and that two logins made one after the other both connect.